The format converter can now dither when it narrows or otherwise rounds samples, but the fuzz harness never turns dither on, so that path goes unfuzzed. The harness should cover converters with and without dither and hold them to the same guarantees on bounds, arithmetic and output length.

The harness builds a converter from fuzzed source and target formats. It checks that the converter exists exactly when CanConvert says so, then feeds input in blocks of any size. It checks that each call appends only whole frames, never more than the input so far allows, and that Finish brings the output to the promised length. Every converter it makes runs with dither at its default, which is off, so the dither code path never runs under the fuzzer.

I want the fuzz input to pick dither on or off with one TakeInRange(0, 1) draw, and to call SetDither right after the null check, before any Convert call. Setting it on widening formats is harmless, because the converter then reports Dithers() false, so this also covers the case where dither is asked for and ignored. The checks stay unchanged, since dither alters sample values but should not change frame counts or lengths. The header comment needs to mention dither. Exact behaviour, such as a mean level or the same output for any block size, belongs in the unit tests.